The C++ sources were wrapped to a narrower column width than the project's formatter settings now allow. Several statements are broken across lines when they would fit on one, and some initializer lists are wrapped awkwardly. Examples are the ShopCardTicketBuilder constructor, the command-script read, and the custom-variable key list. Running the formatter over the tree would produce a noisy diff. I want the code brought into line with the current formatting style so that later functional diffs stay clean. Behaviour must not change at all.

The shop-card ticket builder still carries line breaks from an older, narrower wrap width. The constructor splits its four parameters over two lines at a different point from where the formatter now breaks them. ReadExportCommandScript puts the NormaliseCommandScript call on its own line after the assignment, even though the whole statement fits on one line. In ReadCustomVariablesByXPath, the `lists` array of key/pointer pairs is packed onto one continuation line. With the longer limit, the formatter prefers to put one element per line, aligned after the opening brace. None of this is a bug. The cost is that every formatter run produces unrelated diffs.

I am applying the formatter's output exactly, rather than hand-tuning breaks. Hand-tuned breaks would just be undone by the next run. The same re-wrap applies to the other sources that share the style. These include the design-info export, the layout ticket builder declaration, the Task header declarations such as FindServerConfig, BuildLayoutTicket, ProcessDesignInfo and FailAfter, and the mock driver overrides in the tests. Keeping them together means one pass brings the tree into line. A half-converted state would produce the same churn later.

The edge case to watch is that only whitespace and line breaks move. No tokens, argument order, initializer contents or string literals may change. The Format string in ReadCustomVariablesByXPath and the "COMMAND_SCRIPT" and "CommandScript" keys must stay byte-identical. No new test is needed. The existing builder and export tests should pass untouched, and a second formatter run over the tree should be a no-op. That second run is the check that actually pins the result down.